Saving a large compressed property file with LZHAM needs the whole payload in memory, and then the whole packed buffer beside it. For big payloads that can exhaust the heap, or simply costs far more memory than it should. What is wanted is the ability to pack an input whose total length is known but which arrives in pieces, and to pass the packed bytes along as they are produced. The output must be byte-for-byte the same buffer the existing one-shot LZHAM packing would make of the whole input, so files stay readable as before.

Today jxcompress_lzham takes a complete jxlist<uint8> and fills another with the 64-byte header followed by the stream. The header needs the packed length, and probably sums over the data, so the one-shot design holds everything at once. The caller that writes compressed property files works the same way: it gathers the payload into one list, packs it into another, and writes both out.

I want a streaming packer object. It is built with the total length, level, dictionary log2 and an output callback, and it has Put and Finish. Since the header cannot be known until the end, the packer first hands out 64 zero bytes in its place, and Finish fills in the real jxlzham_header for the caller to write over them. I am choosing this over buffering the packed output and prepending the header, because holding the output is exactly the cost I am trying to remove. The caller already uses a replacement file it can seek back into. The other thing to settle is matching the whole-input stream. If LZHAM is fed arbitrary small pieces, the block boundaries may come out differently from the one-shot call. So the packer collects input and hands it over only in runs of at least feed_bytes, or whatever is left at the end. Those runs must be no smaller than the most LZHAM takes in at one call, 4 MiB at the uber level. The default is 8 MiB, and a smaller run is allowed for tests at low levels. The class holds an opaque state pointer and is not copyable.

Edge cases: pieces that do not add up to the declared total, and an output callback that returns false. All of these must fail with the same messages jxcompress_lzham logs. Finish must be callable even after Put has failed. The header file also gains a jxcrc32_combine declaration, so the caller can keep a running CRC of the packed bytes piece by piece. It also includes function.h for jxfunction.

Tests should pack text inputs in odd piece sizes, with every third piece one byte long. They should cover a few levels and feed sizes, including a single piece and zero bytes. After patching the header into the first 64 bytes, the result must equal lzham_packed of the whole input exactly.